With the extended skin border active, an MDI parent's minimise/restore/close buttons on its menu line sit too far right. They are placed inside the form's own frame instead of the skin's wider frame. They should line up inside the skinned right edge, as the title buttons do.

PlaceMDIButtons starts at the right edge, SkinnedWidth() - FrameWidth(wnd, borderForm_, false) - 1, and lays the close, restore and minimise buttons leftward from there. The false argument asks for the window's own frame width. The vertical position is different: lineTop already takes the skin's measure through CaptionHeight(true). With the extended border the skin's frame is wider than the form's frame, and ExtBorderSideDiff is exactly that gap. So the buttons start inside that gap and overlap the painted right border. I make the horizontal start use FrameWidth(wnd, borderForm_, true), so it follows the skin's frame like the top does.

Without a border form, ExtBorderSideDiff returns 0. Probably true and false then give the same width there, and the ordinary case does not change, but I still need to confirm this in FrameWidth. Elsewhere, ExtBorderSideDiff now measures against the owner handle rather than the border window, and PaintButtonDirect blits MDI buttons with ImageOffset. Both fit this placement. A test should check that the close button's right edge lies at SkinnedWidth minus the extended frame width minus one, with the extended border on and off.